The staged-write code and the in-place-write code each carry their own private loop for writing a whole buffer with pwrite and reading a whole file back with pread. The loops handle EINTR, short transfers and zero-byte transfers the same way, so the logic exists in several copies that can drift apart. I want a single shared implementation of "read or write all of these bytes at this offset" that both writers use, with the same error behaviour they have today.

Today this file has a static writeAll that loops over pwrite starting at offset zero. It retries on EINTR, returns errno on failure, and returns EIO when a call writes nothing. readBack sizes its vector and then runs the same kind of loop with pread, also starting at offset zero. The in-place writer has its own writeAllAt with an offset parameter, plus a readAll with an identical pread loop. That makes four copies of one idea, and only one of them takes an offset. I will move the loops into a small shared unit and have both writers call it.

The shared read should take a span of bytes to fill rather than a vector and a size. The caller keeps control of allocation, and readBack still catches bad_alloc and returns ENOMEM before it reads. The write takes an offset so the in-place writer can still write at a position. In this file the offset is simply 0, so stage() calls writeAllAt(temporary->fd(), bytes, 0) where it used to call writeAll. readBack ends with return readAllAt(fd, bytes, 0). The behaviour has to stay exactly as it is now: continue after a short transfer, retry on EINTR, return EIO on a zero transfer, and for reads that EIO also means the file ended early.

The in-place file needs the same edit: drop its local writeAllAt and make readAll delegate. A test should pin down how the shared functions behave. Writing at a nonzero offset has to land the bytes at that position. Reading a file shorter than the span has to give EIO. Empty spans have to return 0 without touching the file. A failing descriptor, such as a closed fd, has to return its errno.